The Prague local-time test fixture has its own code to set TZ, call tzset and restore the previous value afterwards. Other time-zone-dependent tests probably need the same save-and-restore behaviour. It should live in one reusable place, so each fixture stops carrying its own copy and they cannot drift apart.

Right now PragueTime overrides SetUp to read TZ with getenv, remember whether it was set and its value, then setenv it to Europe/Prague and call tzset. TearDown restores the old value, or calls unsetenv if there was none, and calls tzset again. That is the correct behaviour, but it is private to this fixture, and other tests that pin a zone would have to copy it. I'd rather move it into an RAII guard, held as a member initialised with "Europe/Prague", so its constructor and destructor do the work. gtest builds a fresh fixture for each test, so the member's lifetime matches the SetUp/TearDown window.

The guard must keep the same edge case: TZ unset beforehand means unsetenv afterwards, not an empty value. It also has to call tzset on both sides. It needs its own header, included from here. With that in place the cstdlib, ctime and string includes go. The existing winter and summer offset tests, +1 h and +2 h, should keep passing unchanged, and that is the check that matters.